The integration test support code is spread over many small files: the line rig's source file holds one-line forwarding members, the fake host and the recording serial port each have their own header, and the temp folder has its own source. Finding what a line test actually uses means jumping between files, and includes are spread around to match. I want the line-rig support code gathered into fewer places, with the trivial members readable where the class is declared. The tests must behave exactly as they do today.

Today the rig's source file defines a defaulted destructor, the job-based Send that builds a SendEngine on the line, host and log, Receive that runs a ReceiveEngine and copies SavedFiles into saved, StopMachine that sends SIGTERM and then calls FinishMachine, and Raw and Log, which read raw.bin and the CP932 log converted with Cp932ToUtf8. Each is a few lines at most. Splitting them from their declarations does nothing useful. It also forces the source file to include signal.h and TextCodec.h for code that could live in the header.

I plan to define those members inline in the header. The header then takes over signal.h and core/TextCodec.h, and the source file drops both includes along with its opening comment. The source file keeps only the real logic: the constructor, StartMachine, the name-and-bytes Send that builds a job, FinishMachine, and Summary's key=value parsing. LineTestHost and RecordingSerialPort move into the same header, since the rig is their only real consumer. Their separate headers go away, and the header includes TransferHost and RecordingHost in their place. I am not splitting the rig up any further: merging is the goal, and a header-only rig would drag MachineProcess details into every test file.

Alongside this, the TempFolder implementation and ReadFixture move into the FileSections source file, and the unused ToFileMap helper is deleted. Every caller of the removed headers needs its includes checked, and the build files must drop the deleted sources. Existing integration tests are the check. Signal timing, the Log text, and saved files after Receive must come out unchanged.